Nothing in the CLI test suite checks that the program leaves its input files alone. It reads them, and it can refuse some inputs or be asked to write its output over one of them. We want a test showing that in all of these cases no input file is opened for writing or changed, because the tool must never damage a user's source images.

The cli fixture runs the built program in a scratch directory that holds a.gif, b.gif, c.gif and text.txt. It checks console text, exit status and the output file, which an independent decoder reads back. Nothing currently checks the inputs themselves after a run. Comparing file contents before and after would miss a case where an input is opened for writing and then left as it was. It would also miss a truncate-and-rewrite that happens to produce the same bytes, or a change to permissions. So I want to watch the files with inotify and not compare bytes. I put a watch on each input for IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. IN_CLOSE_WRITE catches any open for writing, even one that writes nothing.

The runs should cover the three kinds of case. First, a normal read of several inputs with the non-GIF text.txt mixed in; I expect exit 0, so the bad file is skipped, not fatal. Second, "-o b.gif a.gif b.gif", where the output names an input; that must be refused with exit 1 before anything is written. Third, a plain single-input run. After that, a nonblocking read on the inotify fd should return no bytes. If it returns some, I report the first event's mask in hex so a failure shows what happened. I add the sys/inotify.h include for this.